There is no benchmark for how long the program takes to start: loading the card database, making every window (the deck editor fills its base list from all card lines when there is no "tempbase.dat"), and getting the launcher shown and painted. Start-up is what users feel first, so I want that whole path timed. Each timed run should be a true first start.

The existing benchmarks in this file time single steps, such as a click in the base list up to the card face. None of them times `TZandorShell::CreateWindows` after a fresh `LoadCardDatabase`. That path makes the launcher, then the deck editor, which builds its base list while it is made, and then the remaining windows. Each iteration will do the same: build a `TCardDatabase` over `theBench().Db.DataDir`, used as both program and data folder. It then makes a shell, calls `CreateWindows()`, shows and repaints `fmMain`, and processes events so the paint really happens. I call `CreateWindows` without the new launcher-first flag and show the launcher afterwards. That way the measured span always covers every window plus the paint, whatever order the shell paints in.

The tricky part is teardown. The editor writes "tempbase.dat" when it is destroyed, and a later start would read that file and time a different, cheaper path. So `DestroyWindows` and the removal of that file go inside `PauseTiming`/`ResumeTiming`. I join the folder and the file name without a separator, as the other benches do with `DataDir`. That probably assumes the folder ends in one, which I should check.

A full start is expensive, so I fix the run at a few iterations. I put this benchmark last because it creates and destroys whole shells, which could disturb the shared state the earlier benchmarks rely on. I need to include `core/UMain.h` for the shell.